The disk-painting loops in ComputeWater (and the matching loop in RiverMap) put the clamped upper bounds inline in the loop headers. This makes the lines too long and forces awkward wrapping. The loops should read cleanly and fit the line-length style, with behaviour unchanged.

In ComputeWater, for each river cell the code computes a radius r from the upstream area. It floors r to a reach and walks the square window around (cx, cy), clamped to the map bounds. The upper limits, std::min of cy + reach against south + height - 1 and of cx + reach against west + width - 1, sit inside the for conditions. That pushes both headers past the line limit and splits them across two lines. The same shape appears in RiverMap, and other long lines elsewhere are being rewrapped in the same pass.

I'll hoist the two clamped end values into const locals, yEnd and xEnd, just before the loops. Then each header fits on one line. The lower bounds stay inline because they are short. The bounds are the same values as before: cx, cy and reach do not change inside the loops. The inclusive <= comparison, the disk test against r * r and the sea-level check also stay as they are. Because nothing changes in behaviour, existing output comparisons for the water field and river map should still match exactly. No new test is needed.